The test file for height images, export and splat maps has grown tests that repeat each other's setup or split one concern into two. The oversized-raw-file refusal stands apart from the table of refused files. The export failure tests are split in two, each building the same terrain. The splat band test declares locals it uses once. I want these folded together so each concern is one test, with the same coverage. The oversized file should also be held to the table's check that a refused read leaves its output untouched.

Today `DamagedOrUnsuitableFilesAreRefusedWithTheirReason` walks a table of file names under the heightmaps data folder and expects each read to fail. For each, it expects the error to contain the reason and `out.width` to stay 99. Next to it, `ARawFileBeyondTheSizeLimitIsRefusedUnread` makes a sparse `huge.r16` in a `TempDir`, truncated to 4098 × 4098 × 2 bytes. It checks only the refusal and the "it is 4098 x 4098; sides from 2 to 4097 are accepted" message. It never checks that the grid is left alone, so the separate test is weaker than the table.

To fold the huge file into the table, I create it at the top of the table test and add it as one more row. The table's first element then has to become `std::string`, because the huge file's path is built at run time. The loop joins `DataDir() / "heightmaps" / file`. With std::filesystem, appending an absolute path replaces what came before, so the huge row resolves to the temp file itself. That is why the row uses the absolute path, and the test's comment should say so. The `TempDir` must live for the whole loop, so I declare it first. The sparse-file trick with `::truncate` stays as it is, including its `ASSERT_EQ`.

The two export failure tests build the same `ExportTestTerrain`. I merge them into `AFailureNamesTheFileAndStopsTheExport`. One catch is that the first half leaves `hills.glb` and a folder named `hills_height.png` in `dir`. The cancellation check asserts that the folder holds exactly `{"hills.glb"}`, so it cannot share `dir`. I give it a second `TempDir`, `cancelled`, and point the cancelled export and its `FilesIn` check there. The "no format is chosen" and R16 refusal checks can keep using `dir`, since they only look at the error text. I should still confirm that those refused exports write nothing into `dir` that would change its meaning. The `error` string is reused across all steps. That is fine because each expectation reads it right after the call that sets it.

In `HeightBandsFollowTheDiffuseRules`, `HeightWeights` takes its bands by const reference, so a braced list or a temporary vector can go straight in. The named `bands`, `weights`, `expected` and `five` locals add nothing. I pass the values inline and wrap the expected vectors in parentheses so the macro's commas parse. The expected bytes and heights stay exactly the same. In `DecayWeightsAreTheDitherShares`, the loop filling 0 to 255 becomes `std::iota` seeded with `uint8_t{0}`. That fills 256 entries ending at 255; the counter wraps to 0 only after the last store, and that value is never written. I need to check that `<numeric>` is included, and add it if not.

What the tests must still pin down is unchanged. Every refused file names its reason and leaves the grid untouched, and now the oversized raw file does too. A write failure names the file and stops later files. A missing format and a refused R16 are reported. Cancelling after the first progress call leaves only the GLB behind. Band weights follow the diffuse rules, and the dither shares of every height add up to 255. Nothing in the code under test changes, so these should all pass as they did before.